Today every match plays on a fixed built-in arena model. The fixed cameras sit at hard-coded positions, and nothing records how a match went. Matches should also be able to use generated mazes and arena files. The fixed views should frame whichever arena is in play, at the screen's aspect. Each match's shots and hits should be counted so a results screen can show them afterwards.

Right now OnSetGameState sets arena_model straight from ArenaModelFor(match.arena). The fixed cameras in InitGameViews are placed at literal positions, for example {0, 22, -15} for the 55-degree view, and those only suit one arena's size. The start poses are also literals at 16.5 and -17 on X, not the arena's respawn points. A maze sized to the window, or an arena file, would end up off-screen or badly framed. So I am adding a ChooseArena step to the header. It covers three cases: a built-in model, a maze whose seed is drawn unless the settings fix it, or a named file that falls back to FORTS with a note on stderr when the file is missing. I am also adding ArenaBounds, which returns the arena node's transformed bounding box, with a default box when no arena exists yet. The cameras keep only their rotations and are framed from that box and the aspect ratio. The ortho view gets orthographic framing.

I am also adding a TMatchStats member. It is reset at the start of every match, so a rematch never carries figures over. Leaving the screen has to drop the arena grid. Tests should check that a fixed maze seed gives the same arena every time, that a missing file falls back to FORTS, and that the stats start at zero for each match.